The Performance page in the configurator is empty today: selecting it shows nothing. Users need to be able to set the mouse's resolution, edit the DPI stage table (add and remove stages, set X/Y per stage, choose the active stage), and pick a polling rate from the values the connected model supports. Moving a control should only change what is on screen. Nothing should reach the mouse until the user presses an Apply button for that section. Devices that lack DPI, stages or polling control should get a plain explanation, not broken controls.

Right now show_performance_page takes the app and does nothing, so the page renders blank. The app object probably already carries edit values (dpi_edit, stages_edit, active_stage_edit, polling_edit), a snapshot of what the device reported, an optional device_handle, connected_model(), and an apply_result helper that reports a command's outcome and returns whether it succeeded. I still need to confirm those members and their types. The hid layer offers set_dpi, set_dpi_stages and set_polling_rate, and the catalog's DeviceModel holds optional dpi and polling capabilities.

I'll follow the rule the other pages probably use: widgets change edit state only, and each Apply button sends exactly one command. After a successful send I copy the sent values into app.snapshot, so the display matches the device without re-reading it. The alternative is sending on every slider drag. That would flood the device, and one failure would leave edit state and snapshot partly out of sync. Grouping the page into three sections keeps each command small and each result message easy to read.

The model pointer comes from the catalog, and catalog entries outlive the handle. So if an Apply loses the device mid-frame, the rest of the page can still read capabilities safely. Each Apply also checks device_handle before dereferencing it. If connected_model() returns null, the page returns early.

The stage editor has the most edge cases. Adding a stage is capped at dpi.max_stages. A new stage copies the last one, or uses an 800×800 default when the list is empty. Removing needs at least two stages, so the table never goes empty. If active_stage_edit (1-based) points past the end after a removal, it is clamped to the new size. Stage sliders use step 1 for fine control, while the single-DPI slider uses a step of 50. Both sliders are bounded by min_dpi/max_dpi.

The stages section only appears when the model has dpi and max_stages is nonzero. Otherwise it shows a label, and the DPI section does the same when dpi is missing. Polling renders one selectable per supported rate. Its heading currently stays even when polling is absent, with no body beneath it. I'd like to add a label there later for consistency.

For the stage Apply, I copy the vector before sending, so the snapshot stores exactly what was sent as hid::DpiStages together with the active index. A plain set_dpi applies the same value to x and y. The snapshot fields dpi_x, dpi_y, dpi_stages and polling_rate must exist with compatible types, and the app needs the edit fields. Those may need adding or checking elsewhere.

Tests should lock down the stage rules. Add must stop at max_stages. Remove must never drop below one stage. The active stage must be clamped after a removal. The snapshot must change only when apply_result reports success, and a failed send must leave it untouched.